When a checksum list gives both the pieces' checksums and the whole file's, the join checks only the whole. A list from another tool may contradict itself, so a wrong piece checksum passes unnoticed as long as the joined file matches. The check should verify every listed piece as it passes, and the whole as well, so the join stands behind everything the check reports.

Today the ListVerifier constructor creates exactly one hasher. If the contract has a whole checksum, it builds wholeHasher_ in AllFiles mode. Only when there is none does it build eachHasher_ in EachFile mode. Finish follows the same split. When the whole's digest and size match, it returns without looking at any piece. When they do not match, it hashes each piece a second time from hashed_, but only to name the bad piece before throwing OriginalDiffersError. So a list with a good whole and a bad piece entry passes the join, even though a check against that same list would report a piece as damaged.

I want eachHasher_ built whenever contract_.pieces is non-empty, and also when there is no whole checksum. wholeHasher_ stays tied to contract_.whole. Finish first checks the pieces, if there is a hasher for them, and then the whole, if there is one. The second pass over the pieces after a whole mismatch becomes unnecessary: if a piece were wrong, Check would already have thrown, so a whole mismatch now only throws OriginalDiffersError. The header comment and the comments on the two members need updating to match. Tests should cover one list with a wrong whole and another with a wrong piece, and both must fail the join as well as the check.